When saving the plot as a picture fails, the error box sometimes gives the reason in the system's language rather than German, because it passes on the system's own error text. Worse, if the disk fills up or a quota or file size limit stops the write partway, the save can still appear to succeed, and a truncated file replaces the picture that was saved before. A failed save should always leave the old file intact and byte for byte the same, leave no stray file behind, and explain the cause in German whatever locale the program runs under.

Today `SpeichereGrafik` writes through a `QSaveFile` in three steps: open, `bild.save`, then `commit`. On any failure the folder does not explain, the reason comes from `ziel.errorString()`. That text is the C library's message, so it follows the process locale. Under an English or French session a German sentence ends in a foreign parenthesis. `OeffnenGrund` already gives the folder cases in German (missing folder, not a folder, a folder of the same name, no write permission). Only its fallback and the two writing branches pass the system text straight through.

The truncation has a subtler cause. `bild.save` writes into the save file's buffer and can return true while part of the image still sits in memory. That remainder only goes to disk inside `commit()`, and a write cut short there goes unreported. The short temporary file is then renamed over the old picture. So I flush explicitly after `bild.save`, while `cancelWriting()` is still possible, and treat a failed flush the same as a failed image write.

For German reasons I take the errno each step leaves behind and translate it myself, through a `Dateifehler` helper that also takes `ziel.error()` for the case where errno is 0. I considered switching the process to a German locale before calling `errorString`, but that depends on the locale being installed and would affect the whole program. errno has to be read right after the failing call, before Qt or anything else touches it. So each step runs inside a small `Gelingt` wrapper that clears errno first and stores it on failure. Open, save, flush and commit all go through it, and the resulting number is handed to `OeffnenGrund` and to both writing messages.

There are edge cases. A symbolic link whose target lies in a missing folder passes every folder check, because the link's own folder exists and is writable. It therefore reaches the fallback, which should now read "Datei oder Ordner nicht gefunden". Because the reason can now end in a parenthesis, the tests carry each full ending themselves rather than appending a period. How the box itself ends its sentence still needs a look so the two agree. In the tests, directory listings must include `QDir::System`, or the dangling link disappears from the before/after comparison.

For the cut-short write I use the process's own file size limit. I set `RLIMIT_FSIZE` to 512 bytes and ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the test. I restore both right after the save. The test first makes sure the freshly drawn image, saved to a `QBuffer`, is larger than 512 bytes, and it runs for PNG and BMP.

The tests should pin down several things. Exactly one box appears. Its text starts with "Fehler beim Schreiben", which matches either writing branch, and ends with " (Datei zu groß)". The old file's bytes are unchanged, and the folder holds only that file. The dangling-link row should expect the German not-found reason. Finally, `initTestCase` should confirm that `LC_MESSAGES` really equals `LC_ALL` when that is set. Otherwise a run under a foreign locale would quietly fall back to "C" and prove nothing about the German wording.